The wave-output level test checks that a mono tone panned centre lands at equal power on both sides, that one panned hard left lands on the left alone, and how the effects master affects it. It never plays a stereo sound, so nobody checks how panning treats a two-channel sample. A stereo effect turned hard left should put both of its channels on the left and leave the right silent, the same as a mono one. The test should cover that, so a mixer that pans stereo sounds wrongly or ignores their pan fails it.

Today the test writes one tone file, loads it as `sample`, and plays it four times through `playAndWait`: centred, hard left, silenced by an effects master of 0, and outside that master. It then reads the wave output back, splits it into loud runs with `LoudRuns`, expects exactly three runs because the silenced play leaves none, and compares the per-channel levels of each run against the tone's RMS. Every play uses a mono sample. How the mixer routes a two-channel sample under pan goes unchecked. A stereo sound could keep its right channel on the right, or ignore the pan entirely, and the test would still pass.

I want to add one more play: the same tone written with `channels = 2` to a second temp file, loaded next to the mono one, and played hard left at full effects volume. I keep `playAndWait` as it is and make `sample` a mutable variable that the lambda captures by reference. I switch it to the stereo handle before the last call. That is less disruptive than passing the sample in as a new parameter to every call. Both loads must succeed, so each gets an `ASSERT_GT(…, 0)`. The comment above the test grows to mention the stereo case.

The run count goes from three to four, because the new play is audible. I don't copy the exact equal-power checks from the mono plays onto this run. I check the property that matters instead: the left level of run four is above half the tone's RMS and the right is below 1% of it. I don't want to pin down whether the mixer sums the two channels or takes one of them, since that probably depends on the mixer's pan law for stereo. A lower bound on the left plus near-silence on the right catches both faults, a channel that stays on the right and a pan that is ignored.

One edge to watch is that `LoudRuns` must still separate the stereo play from the one before it. The plays run in sequence and each waits to finish, so a gap should remain. If the mixer currently pans stereo sounds wrongly, this test will fail until the mixer itself is fixed, and that failure is the point of adding it.